When the registered-folders data file is damaged between two starts (garbage, another key, a cut or swollen file, a link or a folder in its place), loading fails outright. The table stays empty and cannot be saved, so the user is stuck with no registrations and no explanation. Records that decipher into nonsense are also taken in without question. What's wanted: keep every record that is still sound, move the damaged file aside beside its place instead of losing or overwriting it, and tell the user once what was wrong and that their encrypted folders are intact and can be re-registered.

Right now `LoadRegisteredFolders` hands the whole job to `LoadDataFile` with `FolderFileMessages`. Any failure returns `Result::Failed` and leaves the table cleared and not loaded. That protects the file from being overwritten, since `SaveRegisteredFolders` refuses when the table is not loaded, which is the 553 refusal the data-file safety test expects. But it means one bad byte costs the user every registration, with no way forward short of deleting the file by hand. When the file does decipher, each `RecordSize` slice is copied straight into a slot, and nothing checks that the bytes could be a registration.

I'm moving to the record-file helpers in the new damaged-data-file module. `ReadRecordFile` takes the record size, `MaxFolders` and the create-failed message. It returns -1 only when a missing file cannot be created. Otherwise it gives back whatever whole records it could read, plus a `problem` text that is empty when the file is sound. I then run each record through a new static `IsPlausibleRecord`. It requires the exact size, `ReadOnly` and `AutoRelease` bytes of 0 or 1, a `DriveType` no higher than 6, and a check block that is not all zeros. The three text fields (root, hint, store name) must each be characters up to the first zero and only zeros after it; the hint may also be padded with spaces. The text must be valid UTF-16 with no control characters. Finally, the stored root must come back absolute from `FromStoredPath`, and the store name must be a single name that is not `.` or `..`. Records that fail are counted and skipped, not loaded half-broken.

The alternatives the code suggests are worse. Keeping the hard failure leaves the user locked out. Dropping the bad file, or simply saving over it, destroys what might still be recovered. So any problem goes to `SetDamagedFileAside`, either one reported by the read or a count of unreadable records that I phrase in the user's language. It renames the file beside itself and shows one message with my outcome text: how many registrations the program starts with, that the unregistered encrypted folders and their files are untouched, and that registering a folder again with its old password restores it. If the move itself fails, I clear the table and return failure, because the contract says the caller must not then write over the file. After the slots are derived and the table is marked loaded, a damaged load saves the sound records, so a clean file takes the old one's place. I also wipe the deciphered buffer once the records are copied out.

One edge case is the count limit. A file with more than `MaxFolders` records presumably now counts as swollen and is set aside, rather than having its extra record quietly ignored. So the full-table test writes exactly `MaxFolders` records. Those test records also need a non-zero check block, or they would now be rejected as implausible. The trailing-partial-record test still needs a look under the new reader.

The folder case has to come out of `FailedLoadNeverLetsASaveOverwriteTheFile`, since this table no longer refuses after damage. I'll note in that test's comment that this table sets the file aside instead. The header comment for `LoadRegisteredFolders` also changes to describe the new behaviour.

A dedicated damaged-folder-table test should pin down several cases. A cipher-garbage file is renamed to the damaged name and a fresh empty table is saved in its place. A mix of sound and implausible records keeps only the sound ones, in order. Each plausibility rule rejects on its own. A link in the file's place is moved, never followed. When the move fails, the table is not loaded and the original file is left byte-for-byte intact.